When writing to standard output fails, the command-line tool says only that the write failed, with no reason. The message should say why, for example that the disk is full or the pipe is closed, the way file writes already do. When opening an output file mends an earlier save that was cut short, the tool should tell the user about it.

Today Sink::drain sends the buffer either to the AtomicFile or through storage::writeAll on STDOUT_FILENO, and only records a bare failed_ flag. So finish() can only return the generic Czech message for standard output, and the errno that explains the failure is lost. I want to capture errno at once, right after writeAll reports failure, before any other call can overwrite it. I will keep it in a new error_ member. In finish() I will add the reason through storage::writeErrorReason, which is probably the same helper the file paths use, so the wording stays consistent. If error_ is zero, finish() falls back to the old message so the text is never empty or odd.

Sink also needs a notice() accessor that passes on AtomicFile's notice, or returns empty when writing to standard output. The callers print it on the way, even when the open is refused. A test should check that a failing stdout write, such as to a closed pipe or /dev/full, yields the message with the reason appended.